Table header lines cut headings that are wider than their column. The range column's unit "(Metre)" prints as "(Metre" because that column is only 6 characters wide. Headings should be shown whole, and the columns after them should keep their positions, so the table still lines up.

HeaderLine in this file builds a header in two steps. It runs the range text through PadLeft to width 6, then appends one TextCell per column. PadLeft keeps only the first `width` characters of a longer text, so "(Metre)" loses its closing parenthesis. The same pattern appears in BuildCustomTable and UnitLine, so the fix should be a single shared helper that all three call. Each caller hands it a list of text/width cells instead of gluing strings together.

The helper should right-align each heading as PadLeft does, but never cut it. When a heading overruns its column, it takes the missing room from the leading blanks of the headings that follow. Those later headings then stay where they were. The line grows longer only when no blanks are left to take. Width must be counted in characters, not bytes, because of headings like "∆ Vert" and "°". Tests should cover these cases:
- an overrun absorbed by the next cell's blanks;
- an overrun that uses up a later cell's blank;
- a lone heading that is too wide;
- UTF-8 text.

Every line should also be at least as long as the sum of its column widths. Existing golden header lines that contain "(Metre" need updating.